The test suites are being trimmed, and the mesh container tests still include a swept-sphere test that checks a small ball stopping at a thin wall from either side, grazing its top edge, passing beside it, and stopping short of it. That test should no longer be part of the suite. The remaining mesh container tests, such as the coincident-triangles ray cast, should still build and pass.

Right now `SweptSphereStopsAtAThinWallFromEitherSide` builds `WallMesh()` and runs `MeshContainer_SweepSphere` with a 0.05 radius ball in five ways. The first crosses from x = -1 to 1 at y = 0.3 and expects a fraction of 0.475 with a normal x of -1. The second goes the reverse way and expects a normal x of +1. The third grazes the top edge at y = 2.04 and expects a normal x below -0.5. The fourth passes over at y = 2.2 and the fifth stops at x = -0.1, and both expect no hit. The same pruning happens in the events, geometry, hull, hinge and primitive ray suites. Here the job is simply to drop this last test in the file. `ThousandsOfCoincidentTrianglesStillBuildABoundedTree` stays as it is and now ends the file.

The thing to check afterwards is the helpers. If `WallMesh` is a file-local function, it may now have no callers, which could trigger an unused-function warning or error, depending on the flags. I still need to look at that and remove it or keep it on purpose. I also want to see whether any other test calls `MeshContainer_SweepSphere`. If none does, the sweep path loses its direct coverage, and that is worth knowing even though this change accepts it. No new test is needed. The suite just has to compile cleanly and the remaining mesh tests have to pass.